In windowed mode the mouse cursor stays hidden over the game window even when the game is not the active window. This happens, for example, after the user switches to another application and then moves the mouse back over the game. The user cannot see where the pointer is and cannot easily click the window to return to it. The cursor should be hidden over the window only while the game has input focus, and show as the normal arrow otherwise.

Right now the cursor is hidden with SDL_ShowCursor(SDL_DISABLE) in the mode-applying code just before SDL_RaiseWindow, each time a mode is applied. Nothing ever turns it back on. Because SDL applies that setting only over its own windows, the game window shows no pointer whether or not it has focus. The fix I want ties cursor visibility to focus. I'll add an Active() helper that reads SDL_WINDOW_INPUT_FOCUS from SDL_GetWindowFlags, which the FOCUS_GAINED/RESTORED branch already checks inline. I'll also add an UpdateCursor() that enables or disables the cursor based on Active(). Calling it only when the mode is applied wouldn't be enough, so I'll call it on the focus-gained, restored, focus-lost and minimized window events. I'll also call it on SDL_MOUSEMOTION, because focus events can arrive late or in an odd order, and re-checking on motion fixes the cursor state as soon as the pointer moves over the window. In the mode code, UpdateCursor runs after SDL_RaiseWindow, when focus may already be settled.

The test should make the game window active and confirm the cursor is hidden. Then it should focus a second window, confirm the arrow shows, and warp the mouse over the game window to check that the arrow stays visible there. Last, it should refocus the game, confirm the cursor is hidden, force the cursor back on, and check that a mouse move hides it again. Every step has to pump events with a bounded wait, because the window system answers asynchronously.